On the virtual card with a remote node, a program that only waits for the receive signal gets each of the node's frames late. The signal seems to come only when the node sends its next frame, or when the program makes some other driver request. So every frame arrives about one period after it was sent. On real hardware the interrupt handler runs a few microseconds after each frame. Signal-driven receivers should get every frame shortly after it goes out, and a test should check this so the behaviour does not slip back.

The remote node's thread sends a frame on every wire, either once per period or back to back. As I understand it, the driver's interrupt handler runs on the state only when a driver request comes in, or probably when the thread next touches the state for the following frame. A program that makes no requests and waits for the receive signal therefore has each frame sit in the controller until the next send. That adds a full period of latency, which real hardware does not have.

Servicing at the moment of the send looks like the obvious fix, but it would hide the receive-buffer status from a program that polls the status register, which is how bit-rate detection works. So I want the thread to behave like real hardware. A sent frame waits a short, fixed interrupt latency, and then the thread runs the handler itself, unless a request has already serviced it. I am picking 100 microseconds. The thread has to sleep until either the next send time or the service deadline, whichever comes first. It should take the state lock only when the handler is due, taking it as a priority waiter so that the signals go out when the lock is released. It then calls service_interrupts.

Stopping needs care. The thread must wake on a stop request while sleeping, and it must check stop again after it gets the lock. If the service deadline and the next send time fall close together, the loop should service first and then return as soon as the next send is due. The helper that blocks all signals around the lock is also wanted outside its file now. I am moving it out of the anonymous namespace as block_all_signals, and callers need a look.

The test has to observe only signals. It installs a handler for the port 0 signal, sets the owner with F_SETOWN, configures the port at 500k, and enables the event. After that, the only request it makes is to read the node's sent-frame count. The handler has to stay async-signal-safe. It issues raw REQ_RECEIVE ioctls until one fails, and decodes a little-endian sequence number from the first eight data bytes. It records a CLOCK_MONOTONIC time once per sequence number, using an atomic exchange on a per-frame flag plus an atomic count. The main thread polls vcard::remote_frames_sent every 100 µs and stamps the send time of each newly counted frame. Those stamps can only be late, so any error makes a frame look early, never late. The loop runs until more than kFrames are known or 20 seconds pass. Afterwards it disables the event and ignores the signal.

The node runs at a 10 ms period for 100 frames. The first few frames can arrive before the port is in operating mode, so up to five may go unsignalled. A frame counts as late if its latency is over half a period. A frame serviced only when the next one is sent is a whole period late, so this threshold separates the old behaviour cleanly from the new. The bounds are loose on purpose, because a loaded or emulated machine sometimes delays threads. I expect the median latency to stay under 2 ms and at most a third of the frames to be late. With the old behaviour, half or more would be late. The failure message lists each late frame's sequence number and latency to make diagnosis easier.

Alongside the test, I am adding a small C benchmark that runs the same reception polled and signal-driven, so the timings can be compared outside the test suite.